In the free-battle (duel) setup menu, several pages do nothing today. The team-size, hub, game-settings, item, survival-round and place-owner pages accept no input, and the hub, game-settings and item pages show only the common frame. Players need these pages drawn and working so they can finish configuring a duel.

Right now DrawPage only draws real content for pages 9, 15 and 16, through the shared places panel. Every other page falls to the default, which draws just the common frame. DuelSetupMenu sends input only for pages 6, 7 and 8. Its default does nothing, so on page 9 and the later pages the cursor is stuck. The fix is to add the missing cases to both switches: drawing for 10, 11 and 14, and input for 9, 10, 11, 14, 15 and 16. Pages 9, 15 and 16 can keep sharing the places panel for drawing, because it probably already covers them. The new handlers use the same (screen, input) shape as the existing ones and stay in the duel namespace.

Pages 12 and 13 still fall through to the default, so they show only the frame and take no input. I should check that no page can move the cursor to them yet. The game-settings and item pages will probably need to store their choices. The screen is getting WriteDuelSettings and WriteDuelItemFlags, which return false when the file cannot be written, and the handlers should use them. A test should check three things: each page number calls its own handler, the default still covers 12 and 13, and the title blink reset after the switch still works.